Previewing a rename batch and then running it forms every new name twice: once for the preview, and again when the batch runs. A rule with side effects, or one that reads a counter, can then give the run names that differ from what the user saw. The run should use exactly the names the preview produced and checked, without asking the rule again.

Today one object, TwoPhaseMove, does both the planning and the moving. preview() forms the names and checks them. To carry a preview's names into a run, a caller builds a second TwoPhaseMove from the same request and calls takeNamesFrom. I want to split this in two. One type holds the new names and their checks against the disk. It is built from a request, or copied from an earlier plan, and it has ok() and report(). A mover type, BatchMover, takes a finished plan and only moves files. The refusal test then counts how often the rule is called. After the preview the count should equal the listing size, and building the mover from the preview's plan and running it should not raise it.

This file's crash-recovery test builds its batch straight from a request. Here the rename only changes case, so I just wrap the request in a plan that is made against the same disk and pass it to BatchMover together with the journal. The expected outcome, Done, and the check that every file survives on the lookalike mount should stay as they are. BatchObserver::planned now takes a BatchMover, so every observer that overrides it has to change to match. That covers the journal tests, the recording observer and the take-back guard. Each call site that builds a TwoPhaseMove from a request has to wrap the request in a plan in the same way. The preview test no longer checks moveOut, because a plan cannot move anything.